Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from the process id and the test name, wipes and recreates it in SetUp, and removes it in TearDown. The code is copied almost word for word between suites. It also pulls in unistd.h just for getpid, which ties these tests to POSIX. I want one shared way for a test to get a fresh, uniquely named folder that is cleaned up afterwards, so fixtures stop duplicating this logic.

Today ArrangementTest builds folder_ from fs::temp_directory_path(), the "arrangement_" prefix, ::getpid() and the current test's name. It removes any leftover and creates the directory, then sets path_ to panel.cfg inside it. TearDown calls fs::remove_all. PanelCfgSave does the same with a "panel_cfg_save_" prefix. Its TearDown also restores owner_all permissions before removing, because one test makes the folder read-only. Apart from that permission restore, only the prefix differs between the two.

I'll put this in a small shared helper, test_support::TestFolder, in test_folder.h. It takes a prefix, creates the folder on construction and removes it on destruction. Holding it as a member gives RAII ordering. Members are built before SetUp runs and destroyed after TearDown, so SetUp can copy the fixture panel.cfg straight into path_. path_ can then be a default member initializer computed from folder_.path(). That only works if folder_ is declared before path_, so the declaration order matters. A helper gtest base class would also remove the duplication, but a member object composes with any fixture and needs no inheritance. The helper has to keep the permission restore before deleting, or the read-only-folder test in PanelCfgSave leaves debris behind. Whether it can name folders without getpid on Windows still needs checking when I write it. Once the helper owns the unique naming, this file no longer needs unistd.h.

Call sites that used folder_ as a path, such as copying wall.bmp and the directory_iterator in files_in_folder, switch to folder_.path(). The existing tests already exercise the helper: each one starts from a clean folder holding only the copied panel.cfg. Nothing new is needed beyond the read-only case still cleaning up.